The HUD glyph and video-frame texture slot numbers are hard-coded in this header, and the related totals are scattered as literal numbers in tests and in the descriptor pool sizing. The slot layout should be defined once, in one shared place, so that the header, the HUD tests and the descriptor sizing all take it from the same definitions and cannot drift apart.

This header currently defines the slot constants itself: kDigitSlotBase is 1, so slots 1 to 10 hold the digits, kDashSlot is 12, kPlusSlot is 20, and the video frames start at kVideoSlotBase 21 and run for kVideoFrameCount 90. Other code carries its own hand-written figures for the same layout. The HUD test comment speaks of 111 slots, the start-up test expects 37 objects and 26 HUD quads, and the pool comment lists the quads per element. If a slot or a quad is added, every one of those copies has to be found and changed by hand. I will move the slot constants into a shared TextureSlots.h and include it here. That keeps every name these constants had, so callers probably still compile unchanged, though I need to check that. kVideoFrameTime stays in this header, because it is about frame timing and not about slots.

The tests should stop looping over raw element indices. They should read the quad count from kHudLayouts, name each element in their failure messages, and check that their expectation map covers all HUD_COUNT elements. The pool sizing should keep its scene totals as named constants, and the start-up test is what guards those totals.